Our end-to-end pool tests only check the PTX executor path on an emulated Hopper GPU. The other kernel variants, which serve the other compute capabilities, are never run from their PTX against a real pool. A broken variant could therefore go unnoticed until it hits real hardware. I want the same pool-level check for each of those capabilities: the miner finds shares, every one is accepted, and the miner reports no errors.

The existing Hopper test builds a job, starts the pool and launches the miner with NORVEL_EMULATED_EXEC set to "ptx". It then waits for accepted shares and checks three things: there are no rejected verdicts, no "  ! " error lines, and no "emulated device" executor report. That same check needs to cover GPUs at 8.9, 8.0, 8.6 and 12.0. Copying the test four times would let the copies drift apart. A value-parameterized fixture is a better fit: it derives from PoolRun and from WithParamInterface<const char*>, and the NORVEL_EMULATED_GPUS string is the parameter. Representative cards are RTX 4090, A100, RTX 3090 and RTX 5090. Each one uses the name,cc,SMs,memory format that the emulator probably parses.

The default parameterized names would be opaque indices, so I'll write a name generator. It takes the second comma field, the capability, and replaces the dot with an underscore, because gtest names can't contain dots. That yields names like cc8_9 and cc12_0. It only handles the first dot, which is fine for these values. I'll use job_with_header(8) to get a distinct header. I'll also allow a generous 600s to reach two accepted shares, since interpreting PTX is slow. Beyond acceptance, the test should pin down that the executor emits no emulated-device report. That shows the kernel actually ran from PTX without falling back.